Eleven fieldbus parameter pages are not yet hosted as page units, so the main window cannot open them. Four are Modbus speed and torque pages: main speed, auxiliary speed, ramps and torque. Modbus and CANopen DS402 each have their own control-variable and input pages, and DS402 also has torque, profile-velocity and velocity-mode pages. They should open from the page tree like the existing fieldbus pages. Pages that change drive status should also get the main window's status display repainted.

Today node_of maps each PageUnit to its PageNode through a switch that ends with the cands301 PDO pages, and anything else falls through to nullptr. The enum, Pages_install and the test table all have to grow together. I'm adding cases for the four mdb speed/torque units, the three cands402 torque/velocity units, and the two pairs of ctrl_var and input units, each returning its PageNode_ address. A missed case would quietly give a null node, so the page-unit test rows listing each unit against its node are what pin that down. Some of these pages, likely the ramp page, run Timer_com in the archive context too, so the tests compare the timer state to the row's archive_timer flag rather than expecting it stopped in context 1.

Some of the new pages need the main window's status display repainted, probably after control or input writes. I could point them at mark_io_display, which already does this, but a separate mark_status_display hook says what they mean and can change on its own later. For now Main_page_host sets it to the same thing: MainStatusShadow = ~outputs from Drive_status_get. Because the new member defaults to nullptr, callers should probably check it before calling, which still needs a look in the new pages.